The test helpers for running zyrn-cli can only run it to completion, blocking the test meanwhile. Tests need to start a zyrn-cli run, let it keep going while the test does something else (such as starting a second zyrn-cli), then collect its outcome with a bounded wait.

Today the header declares RunCliProcess, which takes args, a working folder, extra environment entries and an optional inChild hook, and returns a TCliRun once the process is done. That fits single runs but not a scenario where two zyrn-cli instances must overlap, for example one holding a session while another starts. I want to split the blocking call into a start step and a finish step instead of adding threads in tests. StartCliProcess takes the same parameters and returns a std::unique_ptr<QProcess>, so the caller owns the running process. FinishCliProcess then waits up to timeoutMs, default 120000, kills the process when it overruns, and yields the same TCliRun. That needs QProcess and memory included here.

The implementation file must gain both functions, and RunCliProcess can probably become start plus finish so the two paths cannot drift. A test should pin down that the returned process is still running while the test proceeds, and that a run over the timeout gets killed.